When the free-play screen finds no songs, the song list sits blank, and the "no songs" hint appears only in the small detail label. The empty list itself should say it, centred and wrapped in the list's own area, so players notice where to put songs.

Right now TSongList::Draw always loops over ROWS_SHOWN rows, so an empty Rows vector draws nothing. TFreePlay::ShowSelection puts ScreenText(TEXT_NO_SONGS) into the "detail" label when there is no song. That text is easy to miss. I'll give the list a string, EmptyText, and draw it in place of the rows when Rows is empty and the string is non-empty. It uses TitleFont and a warm colour, wrapped to the width less 80 with a 40-pixel margin on each side. To centre it vertically I first call DrawWrappedText with its last argument 0, which I take to be a measuring pass that returns the height. Then I draw at (_height − height)/2, reset the colour to white and return early. If the list stays empty but EmptyText is blank, it still falls through to the normal loop.

ShowSelection then sets List->EmptyText whenever List exists and clears detail when there is no song, so the message appears once. The free-play test should check that EmptyText is "no songs" and the detail label is empty.